Decoding from a peer trusts the class code too much. Any registered class that has a factory can be built from incoming bytes, including classes that only make sense locally, such as receivers, adapters, endpoints, worlds and timers. Wrong-type objects are either never caught or caught only after their constructor has already run. Two classes that claim the same code also replace each other silently. I want a decoder to build only classes a peer may legitimately send, and only when they fit what the field or message expects. I want code clashes to stop the program at load time, naming both classes.

Today a RegisterClass record holds only a name, the code reference and a NewFunc, and a later record under the same code silently replaces the earlier one. Decoders look a code up with GetRegisterClassEntryFrmId, check that a factory exists, and build the object. BaseMsgPtr builds whatever class the code names. UnpackPointer does the same for every pointer field. ReadElement tests IsOfType(IoItem::ClassCode) only on the object it has already made. So a local-only class with a factory can be constructed from a peer's bytes, and its constructor runs before any type check.

I can't just drop the factories of local classes, because name and code lookups and type tests still need their records. Checking after construction, as ReadElement does now, comes too late. So each record gets a wire kind and an object-free type test. IsDecodableAs then decides before anything is built. It requires a factory and rejects Local and Abstract kinds. It accepts Message anywhere but Value only in a field, not at the top of a message. Finally it checks ancestry against the declared type. The three-argument constructor remains for value classes, with a type test that knows only its own code, so existing registrations keep working. The registration macro probably needs to pass the kind and a type test, and that still needs a look.

For duplicates, a code already held under a different name aborts, and stderr names both classes. The same name registering again still replaces the record, so loading a class twice is not fatal. The name comparison has to cope with null names, which is why it goes through NameOf.

The callers also change. UnpackPointer takes a declared type, through a new typed entry point that _serialize forwards to with BaseVirtItem. BaseMsgPtr asks for a message at the top and turns an IoCons tree into the message it describes under the same rule. ReadElement asks for IoItem. The s-expression reader needs the same check by name. Tests should cover these cases: a local class at the top of a message yields an empty pointer without running its constructor; a value class is refused at the top but accepted in a field; a field rejects a class outside its declared type; a code clash between two names aborts with both names; and re-registering the same name still succeeds.